An INSERT whose rows carry more or fewer values than the target table has columns fails, but the error does not surface as SQL Server's error 213 ("Column name or number of supplied values does not match table definition."). It should, because clients written for SQL Server check for that number. Both VALUES rows and INSERT ... SELECT need it.

When an INSERT supplies the wrong number of values, SQLite rejects it with SQLITE_ERROR. The text is either "table T has N columns but M values were supplied" or, when the rows go through a common table expression, a "has M values for N columns" form. The kErrorRules table matches SQLite messages by substring and maps them to SQL Server numbers and states. It has no rule for either of these texts, so the error probably falls through to some generic mapping rather than 213. I'm adding two rules, one keyed on " values were supplied" and one on " values for ". Both map to 213 with SQLSTATE 21S01 and SQL Server's fixed message. I'm matching on these substrings rather than parsing out the counts because the T-SQL message doesn't include them.

The " values for " key is fairly generic, so I need to check it doesn't catch unrelated SQLITE_ERROR text. Tests go in kCases, expecting "#213" in three cases. The first is VALUES with too many values. The second is INSERT ... SELECT with too many columns into dbo.r. The third does the same into dbo.c using a string column. Together they cover the VALUES path and the SELECT path.